Every settings binding that scripts call wraps its own body in a per-call exception guard, and the chat, JSON and updater bindings do the same. That means repeated boilerplate, out-parameters threaded through lambdas, and defaults invented when a call fails. Exception handling for script-facing calls should live in one place where the script API is registered, so each binding can be written as plain, direct code. The one call made during start-up rather than by a script, initialising the global settings file, must still not be able to stop the client from starting.

Right now nearly every binding in the settings file, including InitConfig, CheckConfig, GetProperty, GetString/SetString, the item, status and hotkey calls, and the listener calls, sends its work through uiengine::CallGuarded with a name and a lambda. Results come back either as the lambda's return value or through captured locals such as `removed`, `rows` and `settings`. Where a call throws, the binding gets a default and goes on to push something to Lua. XMLSet is the oddest case: it guards `&XSettings::instance()` and then checks the captured pointer for null. The other binding files repeat the same pattern, and the GetGlobalObject path has its own try/catch around the getter.

The cause is structural. Guarding happens at every leaf, so each binding author has to remember to do it, and the guard shapes the code. GetProperty's reads all sit inside one lambda ending in `return 0`. The better place is the boundary where a C function is handed to Lua. LRT_RegisterGlobalAPI now pushes through PushGuardedFunction instead of a bare lua_pushcfunction, and GetGlobalObject calls the getter directly. I still need to check that methods registered through LRT_RegisterClass, which is how these XMLConfig methods reach scripts, go through the same guard. If they don't, removing the local guards would let exceptions unwind through Lua frames, and that has to be settled before this lands.

With the boundary guarded, each binding becomes straight-line code. GetProperty keeps a small block scope for the AutoLogin comparison so `login` stays local, and the rest are single calls. RemoveListener and GetAllString get const locals initialised straight from the call. XMLSet pushes `&XSettings::instance()` with no null check, since a reference-returning instance() cannot give null. CallGuarded and its header are no longer needed here. The logging header comes in for the one remaining local handler.

That handler belongs in RegisterXMLConfigClass. InitGlobal runs at start-up and is not called by a script, so no script-call guard covers it, and a settings file that cannot be created must not take the client down. I wrap it in a try/catch for std::exception that logs through LOG(LS_ERROR) with the function name and e.what(), plus a short comment saying why this one spot keeps its own handler. It catches only std::exception and not `(...)`. I should confirm whether InitGlobal can throw anything else before relying on that.

There is one behaviour change to be honest about. Before, a throwing call inside, say, GetProperty still produced a table of defaults, and RemoveItem still pushed false. Now the exception leaves the binding before anything is pushed, and what the script sees depends on what the central guard does: a Lua error, or a logged nil. I need to look at that guard's contract and make sure callers can cope. AttachConfigListener takes a registry reference before calling AddConfigListener, so if that call throws, the reference is never released. That was already true before, since the old guard did not release it either, but it is worth a note. The chat, JSON and updater bindings are converted the same way. TransOneArrayJson now returns 0 straight from its block on a bad parse.

Tests should cover the following. Normal calls return the same values as before. A settings method made to throw from a script call is absorbed by the registration-level guard and does not crash the process. A failing InitGlobal during RegisterXMLConfigClass logs an error, and registration still completes so the class remains usable. XMLSet returns the settings object when called on a valid XSettings object and nothing otherwise.